The kit editor's pick list of pads and hi-hat layers should be filled from the rows of the sound list, not from the document telling everyone that the sounds changed. Today the right-hand list and the pick list are not built from waveLoadKitAttrList in record order. Both should follow that one source so they stay consistent.

Today the hook that shows the sound rows does nothing. The right-hand list and the pick list only refresh when the document raises soundsChanged, and the test for the pick list relies on that by calling notifySoundsChanged. Once the sound list controller owns the rows, soundListPage->showRows builds the list from KitModel::soundRows in the default order. The pick list then follows the list's new model, so the hook calls that and refreshSoundNames calls getRightSoundList.

The test should then drive the pick list the same way the window does. It builds two KitModel::SoundRow values, "1" and "2", both named "Clap", with files /s/clap.wav and /s/clap2.wav, matching the two waveLoadKitAttrList entries. It passes them to w->soundListPage->showRows and needs the soundlistcontroller header for that. The test should pin down that soundListTreeView still shows hhSoundItemModel, that hhGroup has two children, and that the second child's file column reads /s/clap2.wav. soundListPage can be null in the adapter, which is why that code checks it first. The test probably constructs the full window, so it can call the page directly.